A game's download may name the file it writes to, and the check on that name looks only at the last part of the path. A folder link partway along is followed wherever it leads, so the check can end up judging a file outside the game folder. The check should judge the name only as it lies within the game folder, and refuse it when it leads out.

Today IsWritableDownloadTarget calls fs::symlink_status on the target. That declines to follow only the final component. Any linked folder earlier in the path is followed, so the file whose status is read may sit anywhere. The later checks (regular file, no execute bits, not a link) then describe that outside file, not something in the game folder. I am looking the name up through GameFiles_StatName instead, which resolves it beneath the game folder and fails when a link on the way leads out, without looking at the target.

Plain POSIX stat results replace std::filesystem. A failure with errno ENOENT still means "not there yet, may be created". Any other failure refuses. I rely on the helper leaving errno set when it fails, which I need to confirm. The explicit is_symlink test goes away, so the final component must be looked at without following it (probably lstat-like). S_ISREG then turns a final link away. Regular files with any of S_IXUSR, S_IXGRP or S_IXOTH are still refused.

The same lookup is wanted in the other places that check game-given paths: the net download folder move, the engine and key file comparison, and free disk space. Tests should pin these cases: a target reached through a folder link pointing outside is refused, and does not count as "not found". A missing file inside the folder is accepted. Directories, final links and executables are refused.